The same small path helpers are written out more than once across the platform code. Stripping trailing slashes and finding the folder that holds a path's last name are each hand-rolled in several places: a private copy in the file-ops implementation, another in the lock-handling code, an inline version in FlushFolderOf, and a loop in BundleExecutable::Find. The copies can drift apart on edge cases such as bare names, paths at the top, or "/" alone. The wish is for one shared, documented behaviour that all of these callers use.

Today this file keeps an anonymous-namespace _ParentOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. _ExchangeAsidePath and _TemporarySibling build sibling paths with it. Another file holds identical WithoutTrailingSlashes and ParentOf in its own anonymous namespace. FlushFolderOf repeats both steps inline with a ternary. BundleExecutable::Find has its own pop_back loop. Each copy looks the same for now, but nothing keeps them that way. I'm moving both helpers out of the other file's anonymous namespace and into the bkit namespace here, declared in FileOps.h with comments on their contracts: "/" stays "/", a null path gives "", a bare name's parent is ".", and a name at the top has parent "/". The private _ParentOf goes away, and its two callers switch to ParentOf. The other file drops its copies. FlushFolderOf and Find include FileOps.h and call the shared helpers instead.

Two edge cases need care. ParentOf does not strip trailing slashes itself, so FlushFolderOf must strip first and then take the parent, which preserves its current order. WithoutTrailingSlashes takes a const char*, so Find passes bundle.c_str(). Tests should cover: WithoutTrailingSlashes on "/", "//", "a/", "a//", "" and nullptr; ParentOf on "a", "/a", "a/b" and "/a/b".